The fast-value bounds test for sine, cosine and tangent labels each function by a raw enum integer. The "[ budget ]" line prints a padded number, and a failing check reports only "function N". Nobody can tell which function is meant without looking up the enum. Output and failure messages should name the function in plain words (sin, cos, tan) so results are readable at a glance.

Right now, FastValuesWithinTheirBounds walks a table of rows. Each row holds an mpfr_reference::angle_function, the fast-value routine, a bound and a step. For every row it prints the worst error as a fraction of the budget, and it identifies the row by casting row.function to int. The EXPECT_LT message does the same. The cast is the only label there is, so the log shows "fast 0", "fast 1" and so on, and the reader has to know the enum's ordering to decode it. That is fragile and opaque, especially when a failure turns up.

I'll give each row a human-readable name string and use it in both places. I could write a helper that turns angle_function into text. That would pull naming into the reference namespace, or need a switch that has to track the enum. A short literal next to each row keeps the label with the data it describes and touches nothing outside this test. The name goes first in the struct, so every aggregate initializer has to be extended. The printf changes from a padded %d to %s followed by a fixed "value" word. EXPECT_LT then streams just the name. Nothing about the sampling, the bounds or the pass criteria changes. The test still checks that enough samples were tried and that the worst ratio stays below 1. All this does is make its output identify the function.